When a packaged program is started by a bare name, the search for it ends on the process's own PATH. For an elevated run that list comes from the user who started it. So an elevated launch can pick up a program from a folder the user chose, directly or through a variable they set. An elevated search should use only the machine-wide PATH, as it is stored for the machine. An unelevated search should stay as it is. The Windows directory searched should also be the system's own, never a terminal session's private one.

Today `findProgram` takes a command line, a working directory and an output buffer. For a bare name it tries `workDir`, then `GetSystemDirectoryW`, then `GetWindowsDirectoryW`, then `findOnSearchPath`. That last step reads the process's PATH with `GetEnvironmentVariableW` into a buffer sized to it. It splits the list on semicolons, strips one pair of surrounding quotes, and tries each absolute entry. Nothing in this path knows whether the launch is elevated, so an elevated launch trusts whatever PATH the process inherited. `GetWindowsDirectoryW` can also return a per-session directory on a terminal server, which is not the machine's.

I will add an `elevated` flag to `findProgram` and pass it down to the PATH step. Unelevated, the list is still the process's PATH, read as before. Elevated, it is the "Path" value under HKLM's Session Manager\Environment key. I keep the key name and the single allowed reference in the header next to `PROGRAM_PATH_SIZE` so the tests can use them. I accept REG_SZ and REG_EXPAND_SZ only, and I allocate one extra WCHAR so the list is terminated even when the stored data is not. A missing key, missing value, wrong type or failed read gives no list, and the elevated search then finds nothing on PATH.

The obvious shortcut is `ExpandEnvironmentStringsW` on the registry text. That expands variables from the current process environment, which is exactly what the user controls, so it would bring the problem back. I expand one reference only: a leading `%SystemRoot%`, compared case-insensitively with `CompareStringW` under the invariant locale. I replace it with `GetSystemWindowsDirectoryW`, which asks the system rather than the environment. Any other `%` left in a machine entry means the entry depends on a variable, and I skip it whole. That also covers partial forms such as a drive letter followed by a reference. The check runs after the SystemRoot expansion, so a `%` further along the rest of that entry still causes a skip. For the same reason, the fixed step before PATH switches from `GetWindowsDirectoryW` to `GetSystemWindowsDirectoryW`.

Splitting, quote stripping and the absolute-directory test should work the same for both lists. So I pull the per-entry work into one helper that takes a `machine` flag, and keep the loop shared. The expansion is built in a `PROGRAM_PATH_SIZE` buffer. If the Windows directory plus the rest of the entry would reach that size, I skip the entry rather than truncate it. If `GetSystemWindowsDirectoryW` returns 0, the entry is skipped as well.

Every caller of `findProgram` has to pass the new flag, presumably from the process's real elevation state; those call sites still need a look. The header comment must now say which PATH applies in each mode, and mention that only the system's Windows directory is searched.

The tests should save the registry value and restore it exactly, both type and bytes, or delete it if it was absent. One test puts the same program name in a user folder and a machine folder. The user folder sits on the process PATH and behind a user-set variable, both as a whole entry and as a drive-plus-variable split. The machine's Path holds those variable entries plus the machine folder. Unelevated, the user folder's copy must win; elevated, only the machine folder's. A program present only in the user folder must not be found elevated. Unexpanded text stored as REG_SZ must still be skipped. Once the value is deleted, the elevated search must find nothing while the unelevated search still works.